The computer players and the hint cannot tell which ranks a seat has let go of. They know what each seat picked up and what went into books, but not what it discarded or which pile tops it passed over by drawing two. A seat seldom holds a pair of a rank it throws away or refuses, so bots that track this can judge opponents' hands and choose safer discards.

Today ComputerPlayer keeps m_known per seat, meaning the cards seen picked up and still held, plus m_played. Both are cleared in roundDealt and copied into the Observation in fill. discarded() forgets the card from m_known, clears the seat's fed card and notes the last discard. A draw that passes over the pile top is never reported to the bots. So I am adding per-seat counts of discarded ranks and passed-over tops, and a hook for HostEngine to call when a seat draws two while the pick-up option is on and the pile has a top. The tricky part is scope. What a seat let go of only says something about the hand it holds now, so the counts have to reset when its foot comes up.

I could add a separate reset event for the foot, but instead I'm storing, alongside the counts, the onFoot state they were collected under. letGoOf resets the entry when that state differs from the table's current state, and fill copies the counts only when the states match. That way a stale hand-era record is never reported. This relies on discarded() being called before the foot comes up on that discard, which I'll note in a comment. The new data also has to go into saveState and restoreState, and older save files without these keys must still restore with nothing recorded. PileTracker needs the same tracking so the hint stays consistent. Tests should check that counts reset at the foot, that nothing is recorded for passed tops when pick-up is off, and that a save round-trips the counts.